Several socket tests can touch dead objects during teardown. A socket declared before the log vector and other locals its callbacks capture by reference is destroyed after them. Any state-change or close callback that fires while the socket shuts down then writes into freed storage. The tests should tear down cleanly, with every captured local outliving the socket.

In ConnectEventsInOrder, RefusedConnectionIsReportedThenClosed and ListenAcceptAndDup, the TNetSocket is declared before log. The lambdas set on it capture log, got and the stateAt… variables by reference. Locals are destroyed in reverse order, so the socket dies after log. If its destructor closes the connection and reports a state change through OnChangeState or a close handler, which is probably the case, the lambda pushes into a vector that is already gone. That is undefined behaviour, so it may pass quietly, corrupt memory or crash on exit depending on timing. I will declare the sockets after everything their callbacks capture, so they are destroyed first while those locals still exist. In ListenAcceptAndDup both server and adopted move below log and got.

I could instead clear the callbacks or close the sockets explicitly at the end of each test. That adds noise, and it is easy to miss when an ASSERT returns early. Ordering the declarations covers every exit path. Other tests in this file probably follow the same pattern and still need a look. A run under AddressSanitizer's use-after-scope detection should pin this down.